A few entries in the RTF test table run well past the line width used elsewhere in the test sources. The "code pages" case packs its whole font table onto one line, and the "symbols" case puts its input and expected text side by side. I want these lines wrapped to fit. Every test's input bytes, expected text and name must stay exactly as they are, so the tests check the same things and the file reads and diffs cleanly.

The table of RTF inputs and expected outputs in the OtherProgramsWaysOfSayingItAreUnderstood test is mostly wrapped already. Long inputs are built from adjacent string literals, and an expected value that does not fit goes on its own line. Two entries break that pattern. The font table of the "code pages" case sits in one literal that overruns the line. The "symbols" entry keeps its u8 expected string on the same line as the input. The test logic is fine; only the layout is off. The same sweep probably touches other test files with over-long expressions, and each needs its own look.

For "code pages", I break the literal between two font groups, after the closing brace of \f1 and before the opening brace of \f2. Adjacent literals concatenate at compile time, so the bytes are unchanged. Breaking at a group boundary also keeps every backslash escape, such as \' or \u, whole inside one literal. The expected u8"é中Д" is untouched. For "symbols", I move the expected u8 string to the next line and align it the way neighbouring entries are aligned, keeping the u8 prefix so the non-ASCII characters still compare as UTF-8. There is no behaviour to test here. The existing cases should pass exactly as before, and that is the check that the wrapping changed no string contents.